When an operator types something into a register grid cell that is not a value of the cell's type, leaving the cell quietly keeps the old value. Examples are "1,5" or "10,00" in an amount cell, or 2024.13.45 in a date cell. Nothing says the typed text was dropped, so the operator may believe it was saved. The grid should beep and show a balloon at the cell. The balloon should name the column and the refused text and say the old value stays.

Today `CellDelegate::setModelData` passes the line edit's text to `model->setData` and ignores the result. When the model refuses the text, the cell keeps its value and the operator gets no sign of it. I want to check the return value. If `setData` fails, I ask `buffer.parse` for the column (found through `columnIndex(cell.name)`) whether the text really is no value of the type. Only in that case do I report it. That way a refusal for some other reason does not produce a misleading balloon.

The existing `textinput::refused` takes one box and puts the balloon under that whole widget. The editor is about to be destroyed, so I need a variant that points at a part of a widget: the cell's `visualRect` inside the grid's viewport, named by the column header. The old overload should just compute the box's name and delegate to the new one. A null box still only beeps.

The balloon has to appear after the editor closes and focus has moved on, or it would vanish at once. So I post it with `post::later`. I hold a `QPersistentModelIndex` so the index stays valid across the deferral. I reach the grid through the editor's parent viewport, and if that is not an item view I stay quiet.

A test should type bad amounts and an impossible date and then Tab out. It should check that the balloon names the header and the typed text, and that the stored value is unchanged after saving.